After I press Stop and then Play, the movie plays again, but the position slider stays greyed out and the frame timer stays off. The slider no longer follows the movie until another file is opened. Play should bring tracking back, except for a one-frame movie, which has nothing to follow. Two status bar problems come with this. Loading a one-frame movie from the tree leaves the previous file's name in the "now playing" panel. A failed tree load leaves the old movie's path and frame count in the bar, with tracking still on.

At present `stopswf` turns off both `timerEnabled` and `slider.Enabled`, and `playswf` only restarts the player. It sets `playing` but leaves tracking off. The existing test even encodes this as intended, under the name "PlayDoesNotSwitchItBack". In the window that means the slider stays disabled and `Timerswf` stays inactive after Stop then Play, so the slider never follows the frames again. I want `playswf` to switch tracking back on.

I can't simply make Play always enable tracking. A tree load of a one-frame movie deliberately turns tracking off and writes "共一帧" into panel4. If Play re-enabled the timer and slider there, the slider would be live for a movie with no frames to step through. So Play should restore tracking only when the loaded movie has more than one frame. Probably it can reuse whatever frame-count check the load path already makes, so the two decisions can't drift apart. The File-menu open path tracks even a single-frame movie, and I'm not changing that. Whether Play after such an open behaves sensibly still needs a look.

The one-frame tree load also leaves panel5 alone, which is why the current test compares it against the old value. It should read "正在播放的文件： " followed by the new path, like any other load. A failed `loadswf` returns an error but leaves panel4, panel5 and tracking as they were for the previous movie. The bar then describes a file that is no longer the one in view. On failure both panels should be cleared and tracking switched off, so the bar doesn't claim anything. Whether `openMovie` needs the same clearing still needs a look; I'm only asserting on the tree path.

For tests, I rename the stop/play test and expect `timerEnabled` and `slider.Enabled` true after Play. The one-frame case should check the new panel5 text, then call Play and confirm tracking stays off. The unreadable-movie case should check that both panels are empty and tracking is off after the failed tree load. At window level, a test should cover Stop, Play, a timer tick moving the slider, and then an unreadable file clearing panels 4 and 5 and disabling the slider.